The comments on the trimesh contact generator describe the triangles it keeps as those "under" an enlarged box around the other shape. That is too loose. A reader could take it as triangles lying below the box, or wholly inside it. The comments should say plainly which triangles are kept: those that meet the box. They should also point to where that selection is made, so readers can check the rule.

The header comment says the generator takes the mesh's triangles "near the other shape". The comment on contact_manifolds_trimesh_shape says they are the triangles "under an enlarged box around the other shape". The selection is probably made by a box-overlap query in trimesh_parts_near.hpp. "Under" misstates that test: it suggests a triangle must sit beneath the box or inside it, when one that only touches or crosses the box counts too. That matters for anyone reasoning about which manifolds exist while the shape stays in the box. The kept lists are the n-th triangle with the n-th manifold, so a wrong idea of membership means a wrong idea of that pairing.

I'll change only the comments. In the header I'll say the triangles are those that meet a box around the other shape and name trimesh_parts_near.hpp. I'll reword the function comment to "meet". Before naming the file I still need to confirm that trimesh_parts_near.hpp really does the overlap test. Behaviour doesn't change, so no test is needed.